On a fresh account whose home has no configuration folder yet, the first save of app settings has to create that folder chain. The resulting settings file should still be readable only by its owner, and its directory only by its owner. Remembered user data such as the last ID should never land in a wider-permission file or folder just because nothing existed beforehand.

An existing test, FileIsOwnerOnlyEvenWhenItExistedWider, already covers tightening a settings file that existed with wider permissions. What I can't rule out is the first-run case. When the config root itself is missing, the folders get created with whatever default mode applies, and the file may get written before any permission fix-up runs. I need to check how appSettings and storePath create the directory and when they apply 0600 and 0700. The fix probably belongs there. Creating missing directories owner-only from the start is better than correcting modes afterwards, because correcting afterwards leaves a moment where the file or folder is wider than it should be.

For the test, I point the QSettings NativeFormat UserScope path at a nonexistent "fresh-home/.config" derived from the current store path. I write lastID through a scoped appSettings, then read storePath while the redirect is still active. I restore the standard GenericConfigLocation before any assertion can bail out. The test should pin three things: the path really falls under the new config root, the file mode is exactly 0600, and its parent directory is exactly 0700.